Number fields in the layout file reader should follow the standard C conversion: hexadecimal floating values such as a Calibration of 0x1p3 should read as 8, and a value that overflows or underflows should fail as a bad number, not load as a silently wrong value.

The reader already rejects text that is not a number: "SamplingRate=abc" and "Calibration=x" give kBadNumber, and integers beyond 32 bits are refused too. I suspect the floating-point path either uses a stricter hand-rolled parse that turns down hex forms, or takes strtod's result without checking errno. In that second case 1e999 comes back as infinity and 4.9e-324 as a tiny or zero value, and both are accepted. I want one rule everywhere: take whatever the standard conversion accepts, and treat its range error as a bad number.

The tests have to pin both sides. A hexadecimal Calibration of 0x1p3 must load as exactly 8.0. A Calibration of 4.9e-324 must fail with kBadNumber. The check also has to cover the onset in a [Comments] line, not just [FileInfo] keys, so a comment onset of 1e999 should fail as well. That suggests the comment fields go through the same conversion and need a look.